The detector's behaviour tests and the detector benchmark each build their own simulation chains and configurations. Each has its own overrides alias, its own way to load the behaviour configuration, and its own default catalogue, and the test subclass that reaches the maps sits inside the fixture header. Because of this, the same chain setup is written twice and the two copies can drift apart. I want the tests and the benchmark to share one way of building a behaviour configuration and its chains. The tests should keep checking the same things while using the project's common overrides type throughout.

Today the behaviour tests declare a local alias, Overrides, for a vector of key/value string pairs. They use it for every set of configuration tweaks: the cases of the exposure test, the every-effect set in the identical-images test, the base and convolved sets in the PSF test, and the per-case overrides of the non-finite-light test. The fixture header also holds the ProbeDetector subclass and a behaviourConfiguration helper that calls loadConfiguration on kDetectorBehaviourConfiguration. Its SetUp writes a far-star default catalogue so that every chain can read one.

The benchmark has its own copy of the same setup. It aliases Overrides to ConfigurationOverrides and has its own scratch-file chain and catalogue writer built on detectorBehaviourConfiguration. Two copies of one setup will drift. The header change removes the alias and moves the probe subclass and the configuration loading into shared headers, BehaviourChains.h and ProbeDetector.h. Chain now takes an already built ConfigurationParameters instead of overrides, and SetUp no longer writes the default catalogue. Once the local alias is gone, the test file no longer compiles. That is why this file has to change.

The smallest fix in this file is to spell the type ConfigurationOverrides wherever Overrides appeared. That covers the local variables, the expose lambda's parameter, and the member of the anonymous case struct. I considered keeping a local alias back in the test file, but that would bring back the duplication the shared headers remove. The benchmark already names ConfigurationOverrides directly, so both users now read the same way. The every-effect initializer list gets re-indented to fit the longer name. Its twelve entries stay the same, so the test still turns on every effect with full well 50000, gain 3 and offset 100.

One place needs more than a rename. The test about maps that cannot be written reconfigures the detector without sub-pixel maps. It rebuilt the configuration through behaviourConfiguration and passed the default catalogue by hand together with CCD/WriteSubPixelImagesToHDF5 set to no. With defaultCatalogue gone from SetUp, I use chains.configurationWith with only the sub-pixel key. That relies on chains supplying a readable catalogue itself, which probably means the fixture owns a BehaviourChains member. I still need to check that it does, and that configurationWith fills in the same far-star catalogue. Otherwise this test could pick up light it did not have before.

The edge I watch most is catalogue precedence. Several tests append their own ObservingParameters/StarCatalogFile override. If the shared builder also adds a default catalogue key, the explicit override has to win. I'll need to check how loadConfiguration applies a repeated key. The non-finite-light test builds its overrides with the catalogue first and then inserts the case's own overrides. That order stays the same, and makeChain still takes the overrides.

No new test is needed, because the behaviour itself does not change. The existing tests are the check. Identical images from the same configuration, the PSF flux and centroid tolerances, the refusal of non-finite light with its messages, and the map numbering after a failed write should all pass as they did before. The construction test file drops its out-of-range case, which the header comment says now lives in DetectorConfigurationTest.cpp. I should confirm that file exists and covers the same refusals.